Loading a photo with AutoOrient on decodes the whole picture as stored and only then turns it upright. That is a second pass over a full-size image, and for rotated orientations such as a phone portrait it needs a second image as well. The turn should happen while the rows are decoded, at no visible cost to the result. The upright picture must match, pixel for pixel, what decoding as stored and then turning gives, at every orientation, for both Exif byte orders, both extensions, scaled loads, and loads with progress shown.

The photo load test already walks every Exif orientation from 1 to 8. It covers both byte orders, the "jpg" and "jpeg" extensions, and scale ratios of 100 and 25, with the 25 case limited to "jpg" because the picture object decodes at full size. For each case it loads the file without AutoOrient, applies OrientImage to that result, loads again with AutoOrient, and compares the two. The report has to say the orientation was found but not applied, then applied whenever O > 1. That reference stays sound when the decoder changes. What worries me is the size of the stored picture: it is only 37 x 21.

The decoder is about to stop turning the finished image in FinishDecodedImage. Instead it will place each band of decoded rows straight into its upright position, as it reads them. At 37 x 21, and 6 rows high at ratio 25, the whole picture probably arrives in one read. The band logic would then never be exercised. A mistake in the offset of the second band, in the short last band, or in how progress interacts with band boundaries would pass the test unnoticed. The new ScatterOrientedRows test checks the scatter against OrientImage with synthetic bands. It does not go through the real reader, its band heights, or its progress callbacks.

So I loop the whole body over two stored sizes: the existing 37 x 21 and a larger 83 x 77. The larger one should span several bands and end in a partial band. Its odd width and height also exercise the edges of the 4 x 4 blocks the scatter works in. Setting SetShowProgress on even orientations still mixes progress in, and with the larger picture those progress displays land in the middle of bands. I keep the existing loops and assertions unchanged inside rather than write a separate test. The same reference comparison then covers both sizes across all thirty-two combinations of orientation, byte order and extension, plus the scaled cases.

The explicit size check for O == 6 hardcodes 21 x 37 at full size and 6 x 10 at a quarter. Those numbers belong to the small picture, so I restrict the check to 37 x 21. For the larger picture, the comparison with Expected already pins the size, because QImage equality needs matching dimensions. The trace message now starts with the stored size, so a failure says which picture it came from.

Moving the JPEG bytes into the size loop takes them out of scope for the broken-Exif check after the loop. That check still wants the small stored picture, so I build it again just before that block. The file names repeat across sizes, "o%1.%2", but each load reads its file before the next write, so overwriting is fine.

A few things should hold after the change. Every orientation at both sizes gives exactly the decode-then-turn result. The report's StoredOrientation and Oriented flags behave as before, now that the decoder turns the rows while it reads rather than in the finishing step. A broken Exif block still loads the picture as stored, with no failure. I should also check how FinishDecodedImage sets Report.Oriented now that its OrientImage call is going away, because the test depends on that flag.